The flow test re-checks things other tests already own. After every failure case it asserts the exact analytics event, and it parses the posted payloads to prove each event reached both collect endpoints. So one change to analytics breaks several flow rows. It also creates and tears down an analytics server for every test function, and it polls on a timer for the exit question. I want the test to cover only what a user sees: screens, alerts, the exit question, and the window closing. Event naming belongs to the setup-flow test and delivery to the diagnostics test.

Today `eventsAre` does two jobs. It reads the "GA: event" lines from the log and compares them to an expected list in order. It also takes `m_ga->requests()`, decodes each body with QJsonDocument, and checks that every event was posted once to "/mp/collect" and once to "/debug/mp/collect". To support this, `init` builds a fresh TestHttpServer per test with a handler that answers 200 for debug paths and 204 otherwise, and then re-installs the analytics config. The `failure` data rows carry an extra "event" column, such as "download_error_http_404" or "image_unverified", purely for this check.

Which event a failure sends is the setup-flow test's job, and getting a post to both endpoints is the diagnostics test's job. So I am dropping both from here. `events()` becomes a plain list of "name:reason" strings taken from the log, with the colon left out when the reason is empty. The "event" column, the per-row expected event list, and the QJsonDocument include all go. The `failure` test keeps one flow-level fact about analytics: following the offline link sends "offline_download", which I wait for with QTRY_VERIFY on `contains`. `exitDuringDownload` still cares that the cancelled install ends with "install_cancelled" after "setup_run" and "install_start". I use QTRY_COMPARE on the list for that, so a mismatch prints both lists instead of a bare false.

Since nothing inspects the posts any more, the analytics server only needs to exist so the installer has somewhere to send to. I make `m_ga` a plain member and point the analytics config at it once in `initTestCase`. Its reset in `cleanup` and the custom status handler both go, and the server's default answer should be enough. Requests from one test can now land on the same server as the next. That is harmless because nothing counts them.

The exit question helper currently starts a 5 ms polling timer. The timer waits until the active modal widget is a QMessageBox named "exitQuestion", then clicks. I replace that with a zero-delay single shot. Every caller arms it right before a `close()` that asks, and the box runs its own event loop while it is up, so the queued call runs with the box as the active modal widget. The catch is that the helper must not be armed when no question follows, because it no longer checks for a missing box. The offline branch already avoids it ("no question asked"). The `question()` helper is inlined into the one place that still compares `m_question`. It builds the text with ITFormat from `L.exitConfirm` and "Quillmarsh", plus " [Cancel OK]". `L` is probably the language strings already in scope in `failure`, which I need to confirm. `exitDuringDownload` no longer repeats the question text or the "Cancelling" status line. It only asserts that `close()` returns false while the download winds down, and that the window then closes.

`view()` loses its qFatal on a missing child and simply returns what `findChild` gives. I need to check that every name used still exists, because a typo will now surface as a null dereference rather than a message.

What the test should still pin down: each failure row's detail message, the offline link, the alert and the enabled install button. The exit question's exact wording with Cancel and OK stays checked in the exit rows. Retry has to run to Start Now and the probe file. A cancelled download has to close the window with the three events in order.